The console converter is prompt-only today. It always asks for the input and output paths on standard input, so it cannot easily be scripted, and it offers no help text and no version query. When someone feeds it a file in a different instance layout, it only reports "Invalid input…". It gives no hint that the file is simply in another layout that the batch tool can read. The converter should accept the two paths as arguments, print usage for --help or -h and its version for --version, and reject a wrong argument count clearly. When a rejected file looks like a known other layout, it should say which layout and how to convert it.

Right now main takes no arguments. It prompts "Enter input path" and then "Enter output path" through read_answer, turns any refusal into fail(refusal(result)), and then does everything else inline: it opens the input with the ENOMEM and directory checks, opens the output, and calls read_stream and then write_stream and close_output. The prompting is the only way in, so a script has to pipe the paths into standard input. There is also no way to ask the program what it is or which build it is.

To fix this I want to move the part that opens, converts and writes into its own function, convert(input_path, output_path), inside the anonymous namespace. Both the argument path and the prompt path can then call it. I don't want a second copy of the open/convert logic, because its error messages have to stay identical in both modes. main then dispatches on argc. With argc 3 it converts directly. With argc 1 it keeps today's prompting and ends in convert. With argc 2 it accepts --help, -h or --version.

Help and version text go to stdout. Their exit status depends on fflush and ferror, so a closed or full stdout still shows up as status 1. Any other argument count prints a short complaint plus the usage to stderr and exits 2. That keeps a usage mistake apart from the status 1 that conversion failures use. It does mean a single unknown argument is treated as a wrong count, which I think is acceptable. The version string comes from a CONVERTER_VERSION macro, defaulting to "unknown" when it isn't defined. The build probably needs to pass the real value, which is worth a look.

For the layout hint I reuse the detection that layouts/formats.h already provides: format_of_content and rcp_format, with content_sample_size giving the sample buffer size. The hint applies only when read_stream fails with a message starting "Invalid input", which I check with a strncmp on the first 13 characters. Other failures, such as memory or read errors, should pass through unchanged.

I rewind with fseek. If that fails, for example because the input is a pipe, I skip the hint rather than guess. I read up to one sample and classify it. If the sample classifies as Patterson's own layout, I add nothing, since the file really is just malformed. Otherwise I append the layout's title and name to the message and suggest converter-batch --from with that name. I still need to check that converter-batch really accepts --from with those names. I also need to confirm that message_text::append chains and truncates safely, so a long suffix can't overflow it.

One edge case: the hint changes the text of an existing failure message, so any test that compares the full output of a wrong-layout file needs updating. Tests should cover these cases:
- two arguments converting a good file with exit 0, and the prompt mode still working with no arguments;
- --help and -h printing the usage with exit 0;
- --version printing "converter " followed by the version;
- one or four arguments exiting 2 with usage on stderr;
- a file in another known layout getting the "It looks like … (name)" suffix;
- a malformed Patterson file getting no suffix.